When a run of glyphs is checked against the ink map as one area and the check fails, the caller only learns yes or no. It should learn which piece blocks the run, the leftmost one in the way. That way the glyphs left of it need not be checked again glyph by glyph.

The ink map can already say whether an area is clear apart from pieces that are moving, through `only_moving_by` and `claim`. When a wide run of glyphs fails that check, the caller has nothing to go on, so it probably falls back to checking each glyph separately. I want a query, `in_the_way`, that takes the same area and moving set and returns a pointer to the blocking piece, or null when nothing blocks. "Leftmost" has to mean the piece with the smallest left edge among everything in the way within the area. It cannot mean the first piece found in storage order, since an earlier test already notes that a wide piece early in the order must still be found.

The test builds the row-with-rule map and claims the first glyph. Across the second and third glyphs the answer is the glyph at 10–21. If the area is extended down to reach the rule, the rule starts at x 0 and so wins over that glyph. An area covering only the claimed glyph's columns returns null.